The recorder refuses a second start only when it points at the same program folder. Started with another folder, or under a different TMPDIR, a second recorder runs beside the first, and both answer the same boxes on this machine. There should be one recorder per machine, whatever folder it is given. The refusal should say the recorder is already running on this machine and name the running recorder's folder. A refused start must leave its own folder untouched. `--help` should list the options and the environment variables, including the instance name, so that test runs and separate setups can be kept apart.

Right now the end-to-end test starts linescribe headless on `home`, then starts a second copy on the same `home`. It only checks that the second copy exits with code 1 and that stderr contains "already running". That is all the folder lock promises. Nothing checks a second copy pointed at another folder, and nothing checks a different TMPDIR. If the guard is keyed on the folder, or on a path under the temp directory, both of those starts would get through. That is the real gap: two recorders on one machine would fight over the same lines.

The guard therefore becomes machine-wide and is keyed by an instance name rather than by the folder. The folder lock probably stays as a second layer for two different instances on the same folder. The GUI test alongside already builds the guard as `InstanceGuard(instance, folder)` with separate `acquire` and `lockFolder` steps. A machine-wide guard creates a problem for the test suite. Tests that run at the same time on one host would refuse each other's recorders. So each test sets its own `LINESCRIBE_INSTANCE`, made from the test process's pid. Here that lives in one helper, `instanceEnvironment()`, which both `startProgram` and the refused starts use. I prefer this to running tests one at a time, because it keeps them parallel and still exercises the real guard.

In the SIGTERM test I loop over `home` and a fresh `otherHome`. Each second start gets the same instance and a `TMPDIR` pointed at another temporary directory, so a guard that depends on TMPDIR would show up. For each start I expect exit code 1, stderr containing "already running on this machine", and stderr containing `home.path()`. That last check tells the user where the running recorder lives. I print the stderr text on failure so a wrong message is easy to read. After the loop, `otherHome` must still be empty: the refusal has to happen before any folder initialisation. Otherwise a refused start would leave a half-made program folder behind. The machine-wide check runs first, then the folder lock.

The instance name is now something users set. `--help` should name it next to `--home`, `--headless` and `-logon`, and list the `LINESCRIBE_HOME` and `LINESCRIBE_INSTANCE` variables. A small standalone test runs `--help` and expects exit code 0 with each of those words in stdout. It does not need the fixture, so it uses a plain `TEST`. Elsewhere, the autostart entry gains `--home` and `--instance` so that a login start matches the running setup. The GUI test's file comment changes from "one instance per folder" to "one recorder per machine".

The test must pin down several things. The refusal holds across folders and TMPDIR. The message names the running folder. The refused start leaves its folder empty. Help documents the names users type. I also need `QCoreApplication` for the pid, and I rewrite the file's header comment to describe the machine-wide rule.